Rules can use tag tokens such as the date a photo was taken or the camera make, but the main window never reads any file's tags. Every row built from those tokens comes out without the value, and a rename run would use those incomplete names. Tags should be read in the background once the rules ask for them. The window must stay responsive, and the status line should say how many files are still being read. Rows should take their proper names as their tags arrive. A run started before reading ends should wait for it, behind a cancellable progress dialog.

Right now `ruleFilesFor` builds or reuses `m_fileDetails` (the rows of listing details) and hands back `m_fileDetails->rows` with nothing in their tags. The rule list already tells an unread file from one that really lacks a value: the tests expect `ValueLack::Unread` for a row without tags and `ValueLack::Missing` for a value the tags don't have. So the naming side is ready, and what's missing is someone reading the tags. `ruleMadeName` also hands back only a string, so when the user empties a hand edit, `takeHandEdit` gives the row its rule name back but drops the lack the preview model could mark.

Reading tags for a large folder inside `ruleFilesFor` would freeze the window on every keystroke in the rule text. I'll use a reader that works in the background and a timer that drains it. I'll set the interval to 150 ms, so results reach the preview a few times a second instead of once per file. `giveTags` works out which media kinds the rules ask for and returns early when they ask for none. It keeps a store of tags keyed by the listing's name list, compared by data pointer and size, and restarts reading only when the listing changes or a kind not yet read is asked for. On the same listing the kinds are united, so switching rules back and forth doesn't throw away earlier work. Each call then copies what is read so far into the rows.

`takeTags` takes the newly read tags. When the reader has none left, it drops the reader and stops the timer. It updates the preview only if everything still belongs to the same listing and the preview is actually a rule-list preview: the same name list, the same row count, a non-empty and usable rule list. Otherwise it only stores the tags, which the next `giveTags` hands out anyway. Rows edited by hand are skipped. The numbering order is a special case. Under `NumberOrder::Taken`, one new date can shift every row's number, so recounting after each batch would churn the whole list. Instead, only the rows just read are renamed until the last batch. Then `m_counting` is reset, the positions are recomputed, and every row is renamed. Conflicts are marked again after each batch, and `showStatus` adds the remaining count unless a folder problem is shown, because that matters more.

To carry the lack through, `ruleMadeName` returns the name together with `space.lack()`, and `PreviewModel::setName` gets a lack parameter that defaults to none, so the hand-edit path stays as it is. The plain-name branch for an empty or unusable rule list reports no lack.

`renameRun` must not rename with half-read names. `waitForTags` shows a progress dialog, polls the reader, waits up to 50 ms for more each time, and then takes what was read. Cancelling cancels the run, but the reading goes on in the background. I'll also have `renameRun` call `finishTyping` on the rule panel first, probably so that text typed just before the click is in the rules the run uses.

The test should build a few hundred photo copies with a date taken and a make, plus a text file that has neither. It should run twice. In the first pass it waits until the last row has its name, the status no longer says tags are being read, and the text file's row is marked `Conflict::NoValue`. In the second pass it clicks Run straight away. Both passes must give the full expected listing and must undo cleanly. The photo writer isn't available on Windows, so the test is left out there.